The template gallery's thumbnails and pictures look soft on high-density screens. The thumbnails are written at exactly the 202 x 254 pixels the gallery page lays them out at, so any display that doubles the page is upscaling them. The library builder should write each template thumbnail, and the other gallery pictures, with twice the device pixels per CSS pixel, so they stay sharp on a screen at up to twice the size. The preview pages the thumbnails are taken from should also be rendered the way the program itself renders them.

Right now the builder renders each template's preview page in an offscreen QWebEngineView sized to PreviewSize, 640 x 805. It waits a second for the page to settle, grabs the view, and scales the result to a file-local ThumbnailSize of 202 x 254. That is exactly the CSS size the gallery uses. The comment says the preview is drawn at about three times the thumbnail. On a 2x screen the browser stretches these images, so they blur. The gallery pictures drawn in the other source, such as the selection frame, the "new" badge and the default thumbnail, have the same problem because they are painted one pixel per CSS pixel.

I want one definition of the thumbnail's CSS size and the pixel ratio, shared by this builder and the picture code. I'll put them in the TemplatePictures namespace as ThumbnailSize and PixelRatio = 2, and drop the local constant. The grab then scales to ThumbnailSize * PixelRatio, which is 404 x 508. I'll keep PreviewSize as it is instead of enlarging the view. It is still larger than the output, about one and a half times the device pixels, so it is still a downscale, just a smaller one, and the comment needs to say that. On the picture side, I'll draw on a canvas twice the size with a painter scaled by the ratio. The existing drawing code, written in CSS coordinates, then stays as it is. The default thumbnail's background fill has to use the CSS rect instead of image.rect(), because the painter is scaled.

The view also uses the default web engine page today. I'll give it a QWebEnginePage on the program's shared browser profile. The program's local server probably answers only requests made through that profile, so an offscreen render on a foreign profile could produce an empty or refused page. It also means the thumbnail shows what the program actually displays. The profile member has to be declared before m_view so it outlives the page that references it.

The output is committed, so the library needs regenerating afterwards. The catalogue test should pin down that every installed small icon is now 404 x 508. The stale 202 x 254 expectation has to go. A comment should explain the doubling, so the size doesn't look arbitrary.